In the ValidateSettings test table, the "two bad presets: the first answers" entry is laid out differently from its neighbours. The lambda body wraps across three lines where the rest are one line. It should read like the surrounding cases so the table stays easy to scan and matches the formatter's style.

Right now the entry passes a capturing lambda to `with` that sets `s.presets` to `named_preset()`, `bad_layout` and `bad_name`. The lambda body is broken onto its own line, and its closing brace and parenthesis sit on the line after it. The expected message, `k_layout_message`, follows on the next line. The neighbouring entry for a version-two preset puts the label on one line and the whole `with(...)` call on the next. This entry doesn't, so it stands out, and it probably isn't what the formatter would produce with the call on its own line.

I'll put the description string on its own line, the complete `with([&](Settings& s) { ... })` on the following line, and `k_layout_message` after it, matching the version-two case. This is purely layout. The preset order is unchanged, so the first bad preset still determines the message, and the expected message is unchanged too. The test's meaning stays the same and no other code needs touching.